On Linux, a file exported from another file keeps its own dates instead of taking those of the file it was made from. An exported file should carry its source's modification time, to the nanosecond. Callers need to know when a file is missing or the date could not be set.

Today the platform layer can only read and set each date one at a time, and SetContentModDate discards the result of utimensat. Nothing lets a caller give one file the dates of another and learn whether it worked. On Linux only the mtime can really be set. A birth time cannot be set, so SetCreationDate does nothing. The status-change time belongs to the kernel, so SetAttributeModDate does nothing either. I add a single CopyFileDates declaration next to the setters. It reads each date from the source, and for each one it can read, it calls the matching setter. The order is the content modification date, then the creation date, then the attribute modification date.

To report failure, I move the utimensat call into a helper that returns the errno. SetContentModDate keeps its void signature and calls the helper. Both paths must exist up front, and an empty path counts as missing. Without that check, a missing source would just be skipped and the copy would seem to succeed. The function never creates the destination. Tests should pin down four things. The nanosecond mtime reaches the destination. The source's date is left as it was. A missing source, a missing destination or an empty path gives false. No file appears at the missing destination.